When a saved game is resumed, the bonus figure the player was building is thrown away and a fresh one is dealt. That breaks continuity, since the player's partial work toward that figure is lost. The figure on offer, with its colours, should come back as saved. The offer to resume also needs to show the saved game's mode, level, score and time without loading it. A damaged file must be reported there too.

Today LoadGame reads line 7, the bonus figure, but then calls NewFigure(false), so a fresh choice replaces it. The file does not record how far the figure's colours were moved up, so the exact figure cannot be rebuilt from it. I'll write that shift as a trailing value after the undo block and read it only if more values follow, so older files still load and get a fresh figure. I'll get the shift from the figure on offer by comparing a cell's ShownColour with its Colour, which means ShowFigure needs no new stored state. I'll only trust a saved figure if the current level could have chosen it. That means not a bonus level, a figure inside the level's min/max range and the figures loaded, and a shift below the larger of 1 and the level's colour count minus the figure's top colour. Anything else falls back to NewFigure. A shift beyond MaxColours is a damaged file.

For the resume offer, I'll add a const reader that parses and checks the whole save file without touching the game. It returns mode, level, score and the file's write time, and throws TDataError when the file is missing or damaged. Tests should cover the extra line count, the figure and its shown colours coming back, the new damaged-shift case, and the summary reader failing on the same line that LoadGame reports.